Area stamps can end up positioned inconsistently. The drawing code places each stamp at one top-left corner, but the lookup that keys and builds the stamp works out its own corner from the region and an outline margin. If the two ever disagree, a cached or freshly built stamp is offset from where it is drawn. The stamp should be keyed, built and placed from one and the same corner.

Today `TAreaStamps::Draw` makes `corner` from `left` and `top` and uses it to place the stamp, while the clip comes from the band. Separately, `StampFor` recomputes a corner as `region.topLeft()` plus a pad from `StampMargin(softedge, style.Outline.lopnWidth.x)`. That second corner goes into the key, where each point is stored as one byte relative to the corner, and probably into `MakeStamp`, which also takes a corner. Two independent derivations of the same point can drift. The outline-width and softedge margin only has to be off by one in either place, and the stamp is built around one origin but blitted at another. The byte offsets in the key would also no longer describe the pixels actually drawn.

I will build the corner once in `Draw`, before the lookup, and pass it into `StampFor`. I will drop the local recomputation and the pad there. `softedge` stays, since the key still depends on it. The private declaration in the header needs the extra `QPoint corner` parameter too. I still need to check whether `StampMargin` has any other caller once this use goes. A test should draw an area with a wide outline, both with and without a softedge fill. It should check that the first draw, which builds the stamp, and a second draw, which reuses the cached stamp, put identical pixels in the same place.